AddLogo's blend takes a Simd argument but ignores it. Every region is blended with the one-pixel-at-a-time scalar row, even when SSE2 or AVX2 is available. That leaves the logo overlay slower than it needs to be on x86-64. Blending should use the vector width requested, and the output should stay byte-identical to the scalar result.

Right now BlendRegion takes a Simd parameter it never names, and calls BlendRow on every row of the region, so the requested instruction set has no effect. I want a row kernel picked once per region by simd, then called inside ForEachRegionRow. The choice is a small function, BlendRowFor, that returns a function pointer. Under PRAMVIX_X86_64 it returns the AVX2 or SSE2 row, and otherwise it falls back to BlendRow. On other targets simd is unused, so it is cast to void. Using a pointer instead of branching on simd per row keeps the dispatch out of the loop. It also lets tests call a single variant directly. The vector row helpers (LumaAt, Distance, BelowThreshold) move into a shared header so the removal pass can reuse them.

Thresholds are the tricky part. Negative values blend everything, values above 256 blend nothing, and INT_MIN and INT_MAX have to clamp without overflow. Row widths that are not a multiple of eight also need care. A test should compare each vector variant byte for byte against the scalar reference. It should cover every triple of main luma, logo luma and first logo luma, then random widths, including 0, and random thresholds.